Several main-window behaviours need fixing and pinning down by tests.

Picking a folder from the history drop-down gives no feedback while the folder is read. Choosing an entry that has no files should leave the list alone. When the drop-down is reopened it should start at the newest entry.

"Default layout" after maximising should restore the window and split it evenly. Asking for a folder size table should bring a minimised view window back. The view window should open fully on screen, and its message boxes should belong to it. Clicking a filter tab should show the rebuilt list from the top and unsorted.

It should also be possible to save screenshots of these states for a person to review.

Today the main-window tests cover the profile round trip and reopening folders from the history drop-down, but none of the other user-visible paths I need to fix. The first test matches the volume entry by the text "/Fixed". Volume entries now show a tab between the root and the label, so that expectation becomes "/\tFixed". Everything else in that test keeps asserting what it did before.

For the history route, the complaint is that nothing appears while a folder loads. I want the status bar's "Loading ..." message actually painted, not merely set and overwritten before any repaint. To check this, I install an event filter on the status bar that counts Paint events seen while currentMessage() is "Loading ...", then emit activated() for the "two" entry. Afterwards the status and the panel's currentFolder should both be the folder with a trailing slash. The "nofiles" folder holds only a subfolder and was recorded last, so it is probably index 0. Choosing it must leave both the folder and the status unchanged. For the popup, I set the current index to a middle entry and open it. Then I check that the row at the top-left of the view is row 0 and that row 0's rect is not scrolled above the top. That pins "starts at the newest entry" whichever item is current.

"Default layout" after "Maximise" must drop the maximised state and give both splitter panes about half. I don't assert exact equality, because the handle and an odd width make that brittle. The sizes may differ by at most handleWidth() + 1, and the failure message prints both sizes. I resize to 500×400 first and assert that maximised is wider than 600, so the test can't pass trivially.

The view window needs three checks. First, folderSizeTableWanted on a minimised view window must leave it visible and not minimised. Second, on show, its frameGeometry must lie inside the screen's availableGeometry. Third, its message boxes must be parented to it rather than to the main window. For that I build a MainWindow without scripted prompts so real boxes appear. A zero-timer grabs the active modal widget, records its parentWidget(), and closes it. Then OpenFileHistoryEntry is called on a path that does not exist.

For the filter tab, I make 300 files alternating .txt and .bin and sort by name twice, which should read "Sorted by Name - Descending". I scroll the list to the bottom and press on tab 1 at its tabRect centre. The rebuilt tree should count 151, which is presumably the 150 text files plus the root node. The scroll bar should be back at 0 and the sort button should say "Not sorted". The same test then narrows the right pane to 230 pixels, so the tabs shorten their captions. It turns on tabColorSwap, clicks tab 8 (probably the all-files tab), and switches to grouped tree "1" with everything expanded. These last states only need a visual check.

That need leads to a small helper that saves a PNG into a folder named by an environment variable and does nothing when the variable is unset, so normal runs are unaffected. On the offscreen platform it grabs the widget's window. Otherwise it grabs the whole screen, so frames and popups are included. The new tests need extra Qt headers plus KivTabsWidget, TreeButtons and ViewWindow. They also rely on accessors such as viewWindow(), treeButtons(), RecordFolder and the window menu actions, which the main window has to expose.